The loading screen, like several other windows, centres itself by repeating the same primary-screen arithmetic inline, with its own QScreen/QGuiApplication includes. That centring should happen one shared way across all windows, so any fix or tweak to placement lands everywhere at once.

Today the wndLoadingScreen constructor fixes its size at 640 by 480. It then asks QGuiApplication for the primary screen and, if there is one, moves itself so its rect centre sits on the centre of the available geometry. The same two lines, or a variant that prefers the active window's screen, appear in wndAbout, wndDirectCommand, wndEnginesManager, wndPreferences and the asset and section editors. They drift apart, for example one null-checks through an if-initialiser and another through a separate test. I am giving this a single home, a WindowPlacement::centreOnScreen helper in uikit, which takes the widget and an optional reference window whose screen to use.

The loading screen has no window in front to follow, so it calls the helper with the widget alone. The helper should probably fall back to the primary screen, and leave the window where it is when no screen exists, just as the current null check does. The order stays the same: setFixedSize runs before centring, so rect() already reflects 640 by 480. Once nothing here uses QScreen or QGuiApplication directly, those includes go. A test should pin down that a fixed-size window ends up centred on the available geometry, and that a missing screen leaves it unmoved.